Contact sources are only detected when their data file sits directly under the application folder, spelled exactly as expected. Two real setups are missed. With a client (Mandant) number active, the data lives in that client's own subfolder. For client 12 that folder is "0012"; for 12345 it is "12345". Files are also sometimes stored with different capitalisation, such as "Daten/BELVANO9.VDT". In both cases the source should be reported as installed, its record path resolved, and its contacts loaded and iterated like any other source. The tests should cover these cases.

The table-driven test in KontaktDataSourcesTest walks kRows. For each row it creates a SiblingFolder, writes an oracle file at pszFile, and expects GetContactRecordPath(nType) to equal the written path. It then checks IsContactSourceInstalled and reads the bytes back. Every row assumes no client is active and that the file lies exactly at pszFile. So nothing exercises client subfolders or a differently cased name on disk.

I add two optional members to SourceRow with default initialisers, nMandant = 0 and pszWrittenAs = nullptr, so the existing rows stay valid unchanged. The new rows reuse type 10 and type 9. For them pszFile carries the client folder, "0012/daten/belvano9.vdt" for 12 and "12345/daten/belvano8.vdt" for 12345, which pins that the folder is zero-padded to four digits but not truncated when the number is longer. A third row writes "Daten/BELVANO9.VDT" while pszFile keeps the lower-case name. The loop sets the client number on every row, including 0, so one row's setting cannot leak into the next. It writes at pszWrittenAs when present and compares the reported record path with folder.path() plus pszFile. For the case row, that means the test expects the lower-case spelling back even though the file on disk is upper case, while the install check and the read still have to succeed.

Since nType now repeats across rows, SCOPED_TRACE switches to the file name so a failure points at a specific row. The lookup code behind GetContactRecordPath and IsContactSourceInstalled still needs a look. It has to honour the active client folder and match names regardless of case, and that production work is outside this test. Because the last row leaves the client number at 0, later tests are probably unaffected, but that is worth confirming.